When a displayed equation's number sits on a line the equation doesn't take, the number's glyphs stay in the text. That line might be the other column's text merged onto the number's baseline, or the end of a prose line. The stray "(3)" then shows up in the prose. The number should come off that line. If nothing else is left on the line, the line should go with the equation.

The math display detector already reports the equation's lines, its rendered node, number, confidence and bbox. The adapter in math_detectors copies these into a FoundEquation with one brace-initialised return. The display result is gaining an optional number_cut: a line index plus a placed range, end exclusive. FoundEquation is gaining a matching NumberCut. The two types are deliberately separate, so the pipeline side doesn't depend on the math module's struct. That means the adapter has to translate field by field. I'll build `out` with the new member left empty, then fill in number_cut only when the detector supplies one.

On the lift side, cut_number erases the range from the line and clamps the bounds. If the line is left with no glyphs, it is marked consumed. Otherwise its box and words are recomputed. The existing test that aggregate-initialises FoundEquation needs a trailing {}. A new test should cover both cases: a line reduced to "Fig. 1. A view.", with a smaller box, and a lone "(3)" line that vanishes along with its source index.